When two calendars share a name, for example brivane's own "Personal" and the desktop's "Personal", or a Zoho calendar also called "Personal", the new-event form's calendar menu lists them identically. The user can't tell which one they are picking, and the form's selected-calendar label doesn't help either. Each calendar whose name is shared should be shown with its account ("Personal — Local", "Personal — On This Computer", "Personal — Zoho Calendar"). Names that are unique should stay plain. A screen reader should still be told a Zoho calendar's account. Renaming a calendar should update the labels live.

Today the targets menu in the new-event form labels every row with the calendar's bare title. For a local calendar that is the title from the store, and for a Zoho calendar it is the Zoho calendar's name. The existing test builds its list of names by walking the targets and calling TargetsModel::nameOf on each one. Nothing compares one target with another, so two calendars with the same title produce identical rows. The form's targetName reads from the same source and has the same ambiguity. The CLI and agenda are getting the same treatment in parallel, so the "Name — Account" form with an em dash should be one shared convention rather than something the menu invents.

A label can't be derived from a single target any more, because whether it needs a suffix depends on all the other targets. So the plain title moves to a static titleOf. setTargets will take the computed display names alongside the targets, and the model will store them. Whoever builds the target list (probably NewEventViewModel, or a helper the CLI also uses) computes the disambiguated names once, over the whole set. I'd rather not recompute per row inside data(), since the CLI needs the same rule for its refusal message and should produce identical strings. I'll expose a names() accessor so tests and the view model can read the whole list at once. The existing ordering test then becomes a one-line comparison.

Edge cases: a title shared between a local calendar and a Zoho calendar must also be suffixed, with "Zoho Calendar" as the account name. The account name for local calendars comes from the account folder's displayname, "Local" or "On This Computer". Sort order does not follow the display names: "Personal — On This Computer" comes before "Personal — Local", Birthdays first and Zoho last. The accessible name differs in one case. An unshared Zoho calendar like "Work" is shown plainly but announced as "Work, Zoho Calendar". A shared name already carries its account, so it isn't announced twice. After a rename, the labels have to be recomputed when the store notifies. The currently selected targetName must follow that update, not keep a stale string.

Beyond the model, NewEventViewModel has to pass names when it refreshes and report targetName from the stored name. It also needs an AccessibleNameRole exposed to QML. The CLI `--calendar` resolution and agenda output get matching changes.

The test should pin down the full NameRole and AccessibleNameRole lists for a setup with two local "Personal" calendars, a Zoho "Personal" and a Zoho "Work". It should check that the store's default is selected as "Personal — Local" and that selecting row 1 gives the desktop's calendar. After renaming the desktop calendar to "Home", the test waits with QTRY until it shows plainly while the other two keep their suffixes, and targetName follows.